The journey test for a chapter that has a picture's bytes pasted in near its start only runs on an upright phone. It checks that the chapter keeps its place in the reading order, that its words before and after the picture are on its first page, that none of the picture's bytes are, and that the host is told where the picture lay. It should also hold on a tablet, and with each device turned, because page layout differs by device and holding. A regression there would go unnoticed today.

Today the journey is a plain fixture test on HostThemedJourney. It opens the folder with openFolder and ui::UserInterfaceIdiom::Phone, calls settle(), then inspects the renderer's first active page and what the host was told. Only one idiom and one orientation are exercised, but the first page's contents depend on size and orientation. So the claim about the picture's bytes being kept off the first page is untested for most real holdings.

I could copy the test body once per device, or loop over devices inside a single test. Both are clumsy. A value-parameterized suite is cleaner, with one named case per holding so a failure points at the device. The shared HeldDevices support probably already offers a HeldDevice value, everyHeldDevice() as the generator, heldDeviceName for readable case names, and openFolderHeld taking an idiom and orientation. I still need to confirm those names and signatures in journeys/HeldDevices.h. The fixture also mixes in WithParamInterface<HeldDevice>, switches to TEST_P, and gets an INSTANTIATE_TEST_SUITE_P.

The explicit settle() goes away. My assumption is that openFolderHeld settles after applying the orientation, since rotating has to finish before pages are laid out. I should check that before relying on it, or the renderer assertions could race. The assertions stay device-independent: isBookLoaded, a non-empty active page list, and the first page's fileIndex, words and told text. Because of that, the same expectations should hold on every holding. If the turned tablet happens to fit both chapters on one page, the spine-order check still uses the front page, so it should remain valid.